The simulated module can fake a stuck, inverted or dead channel, but it cannot fake three common wiring faults: a relay that always reads on, two digital inputs shorted together, and one analog input reading another's value. Tests and demos need these faults, and they should be settable from the console, from the command line and from the GUI.

Today Console::executeFault accepts fault kinds such as stuck-relay, inverted-relay and dead-input. Each of these takes a single number, checked by number() against a range, and any other kind returns false. The new faults need new fields in Faults. The relay that always reads on is one more numbered case, limited to 0..8 like inverted-relay. The shorted inputs and the following analog input are pairs, so they do not fit number(). I parse each pair with parseInputPair. It takes "A,B" with two different values from 1 to the limit, or "0" to clear the fault. The limit is SimulatedModule::DigitalInputs for the shorted inputs and SimulatedModule::AnalogInputs for the analog pair. Like the other kinds, a pair expects exactly three words.

The command-line options, the GUI spin boxes and the effects in readData also need changes, and the help text needs the new commands. Tests should check that "1,1", "0,2" and out-of-range numbers are rejected, that "0" clears a pair, and that a wrong word count gives an error.